The tree placement stores every placed entry's whole path string, such as "Root/a/b/c.txt". For a deep chain of nested folders, the stored text grows with the square of the depth. A chain of a hundred thousand folders would need billions of names, and the check tree duplicates those paths in its lookup map. Placing and checking a catalogue with a very deep folder chain should take memory that grows linearly with the number of entries. Paths should still be producible on demand, and lookup by path and check marks should keep working.

Today the Placer carries a std::string path in each OpenFolder. Place builds a fresh string for every entry by taking the folder's path, adding '/' and then the escaped name. That string is stored in PlacedEntry::path and handed to the child folder when it is opened. CheckTree then copies each path into byPath_, chains duplicate paths through samePathNext_, and rebuilds parent links from depth using a folderAtDepth stack. IsUnplaced detects unplaced entries by testing for a "?/" prefix. The walk itself is iterative and linear, but the strings are not. Along a chain of n nested folders, the stored path lengths add up to about n²/2 names, which the header comment now admits.

I plan for each PlacedEntry to hold only its own escaped name, the placement position of its holding folder (kNoFolder for the root's contents and for unplaced entries), and an explicit unplaced flag. Place returns the new position, and Open takes that position in place of a path, so a child points at its parent by index. A free function PlacedPath rebuilds a whole path when one is needed. It walks the folder indices up into a chain, starts from "Root" or "?" according to the flag, and appends the names. I write it as a loop rather than recursion so a 100,000-deep chain cannot overflow the stack. I also considered keeping a path cache keyed by position, but that only brings back the quadratic cost.

CheckTree gets simpler. The parent link is now exact, entry.folder, instead of being inferred from depth order, and unplaced entries go into their own list. byPath_ and samePathNext_ go away. Find becomes a walk name by name: split the path on '/', check that the first part is "Root" or "?", then descend through the children of every entry matching so far. Two entries in one folder may share a name, so the search carries a set of candidates and FindAll returns all of them. An unplaced path must have exactly two parts. Anything with fewer than two parts, or with some other first part, finds nothing. PathOf should delegate to PlacedPath. Callers that read .path, whether in selection, listing or other code, still need a look.

The existing tests have to move with this. The Listing helper builds paths through PlacedPath. The late-folder test compares against the new fields and checks that PlacedPath gives "?/late". The bulk test asserts that no entry is unplaced, where it used to check for a "Root/" prefix.

The new test builds a chain of 100,000 folders named "d" under number 5, with "bottom.txt" at the bottom. It sums the stored name lengths and expects kChain + 10, which shows the stored names grow linearly. It checks that PathOf(bottom) has length 4 + 2·kChain + 11, that Find returns the bottom entry, that SelectPaths reports no failure for it, and that the bottom entry and the top folder, position 0, are both checked. The top folder counts as checked because its only content is checked.